The button source no longer matches the project's formatting rules. The project now uses a narrower line width, and several lines here are too long: the long refusal message in `Button::PreInitialize` and the type list in `RegisterButtonTypes`. The `?` operators in the missing-reference chain also do not line up. This file should be reformatted to match, with no change in behaviour, so formatter checks pass and future diffs stay clean.

The code itself is fine. `PreInitialize` picks the first null among `Owner`, `Collider` and `Mechanics`. It refuses the object if `Mechanics` is not a `MechanicsBase`, and otherwise initializes resources. `RegisterButtonTypes` registers the contact casts, contact readers, `ReplicatorContact`, `VXCollider`, `ColliderInterface` and `Button`. The only problem is layout. The `RefuseObject` call and the `VXRegisterTypes` template list run past the narrower limit the project is moving to. In the ternary chain, the `Owner` and `Collider` arms are padded differently from the `Mechanics` arm, so the question marks do not line up.

I will reflow rather than restructure. The `Mechanics->GetName()` argument moves to a continuation line aligned under the first argument. The type list breaks across three lines, and the ternary arms get the padding that aligns all three `?`. I will not reorder the type list, because registration order might matter. I will not rewrite the ternary chain as if/else, because that would be a logic edit hidden inside a formatting pass. The collider, collider-interface and mechanics sources need the same rewrap so the whole button area is consistent. The header also needs its `DebugColorList` include path updated. A test only needs to confirm the build is unchanged and that running the formatter over these files is a no-op.